Several places work out the user's cache, data and config folders, and each applies its own rules: whether a relative XDG variable or an empty HOME counts, and what happens when no home is known. I want one consistent answer everywhere, so the tune cache, saved data and settings all land where the user expects.

Today `tune_cache_folder` uses XDG_CACHE_HOME only when it is absolute. Otherwise it takes HOME, or the passwd entry from `getpwuid` if HOME is not absolute, and builds ".cache/<application>/tunes" under it. It returns an empty path when no absolute home turns up. The other lookups differ in small ways. `windows_dir` accepts any non-empty HOME and uses `getpwuid_r`. The settings default falls back to a bare relative ".config". The file listing falls back to "/". The cause is copy-and-vary, so I'm routing all of them through one shared helper rather than aligning each copy by hand. Here the body becomes `xdg_home_folder("XDG_CACHE_HOME", ".cache") / application / "tunes"`, and pwd.h goes away.

The header comment still promises "" when neither variable is known, so I'm rewording it to point at user_folders.h. I also need to check whether any caller treats an empty path as "no cache", since the result for an unknown home now comes from the helper's rule. Tests should pin three cases: an absolute XDG_CACHE_HOME is used, a relative one is ignored in favour of the home folder's ".cache", and "tunes" is the last component.